The registry that hands out a write turn per database file never forgets a file. Once every connection to a file has closed, its entry stays in the map for good, so a long-running process that touches many files grows without bound. The registry is also deliberately leaked, its fork handler is never unregistered, and each fork leaks another registry in the child. The registry should be released when the library unloads, with its fork handler. Stale entries should be dropped, and a forked child should still start with fresh turns.

Today `TheRegistry()` returns a reference to a heap pointer that is never freed. The fork handler it installs through `AddForkHandlers` replaces that pointer in the child with a new `Registry`, leaving the parent's copy behind because its mutex might be held. `ForFile` looks up `turns[path]`, locks the weak pointer, and makes a new `timed_mutex` if that comes back empty. Nothing ever erases an entry, so files that no connection holds any more stay as expired weak pointers. The old rationale, that connections may outlive static destruction, is what forced the leak.

I plan to make the registry a plain function-local static that owns its fork-handler id. The constructor registers the handlers and the destructor calls `RemoveForkHandlers`, so nothing is left pointing at a dead registry after unload. The registry is then destroyed when the library unloads, as the connection pool is. In the child, the handler just clears `turns` instead of allocating a replacement. That depends on fork waiting until no call is inside the library, so no turn is held and the registry's lock is free at that moment. I'll write that premise down next to the struct, because the design rests on it. Copying is deleted since the handler captures `this`.

For pruning, I only sweep with `std::erase_if` on expired entries when a new turn has to be created. The common path, where a live turn exists, stays a single lookup. `turns[path]` default-inserts an empty weak pointer, which the sweep removes before I assign the new turn, so that is harmless. A test should check that opening and closing many distinct files keeps the map small, that one path still gets the same mutex while it is held, and that a forked child gets turns independent of the parent's.